The message box is made modal for its owner window, and it is not reliably shown as the owner's transient on the owner's desktop. It should open centred over the owner on the owner's desktop, not block on being mapped, and still take the keyboard focus once it appears.

Today `MessageBox::open` makes the box modal for its owner with `SDL_SetWindowModalFor` and then calls `show_window_at` with only the window and a position. The header comment promises keyboard focus at once. Focus and placement can only really be settled after the window manager maps the window, so claiming them at open time is wrong. I want the box to be the owner's transient on its desktop, with no wait for mapping. The finishing work belongs in the `SDL_WINDOWEVENT_SHOWN` case of `handle`. That is how the backend is to treat its own windows as well, calling `window_shown` on that event.

So I drop the modal call and pass the owner to `show_window_at`. I store the requested position in a new member, `m_place`, because `handle` needs it later to call `window_shown(m_window, m_place.x, m_place.y)`. That helper probably applies the position and focus. The header comment changes to say focus comes once the box is mapped. I still need to check that `show_window_at` copes with a null owner, where the box is centred on the display. A test should pin down that nothing is waited for in `open`, and that the box takes focus at its asked position after SHOWN.